Importing the ticket data set from the app's "Загрузить билеты ПДД…" dialog writes only the question databases, with no help pages. The help pack should be built in the same import, from the same data set plus an optional rules text. A help failure must not cost the learner the questions.

Today HelpPackStep turns any PrepareHelpPack failure into an error status of "Справка не собрана:" plus the reason. RunDataSetImport then probably stops the whole import. Its Commit always calls replacement->commit(), and the caller learns only the summary. That fits the command-line help tool. But if I add the step to ImportDialog::importSteps next to DatabasesStep, a bad rules file or a broken pack would throw away databases the learner is waiting for.

So I give the step a report holding a Built status and the Summary, plus an optional flag. When the step is optional and building fails, Prepare records the reason in Built and returns Ok. Commit then skips the folder replacement, so the old pack stays in place. A cancel still has to stop the import, so I check context.cancelled() before letting the failure through. If no report is passed, the step makes its own, because Commit reads it either way. The CLI switches to report->Summary. The dialog keeps the report in m_help and gets a RulesEdit field and a RulesButton.

Tests should check three things: an optional failure still commits the databases and leaves the old help folder in place, a cancel during an optional build fails the import, and a non-optional failure keeps today's error message.